The tree list has no shared rules for which column a horizontal position falls in, or where the inline editor goes over a row's cell. Both geometries are needed as small, testable helpers beside the existing header and autofit helpers.

The namespace already holds pure geometry helpers such as headerTextRect and autofitWidths, which work on plain widths and rects. I am adding two more of that kind. I keep them out of the widget so the exact off-by-one rules can be tested without building a view.

The hit test walks the widths and returns column c when x lies from left + 1 to left + width inclusive, otherwise -1. So x 0, anything past the total, and any zero-width column give -1.

The editor rect follows a different rule. Column 0 runs from x 15 to the first width minus 1, clamped so a narrow first column gives an empty rect. Any later column starts at the sum of (width − 1) of the columns before it and is as wide as itself. An out-of-range column gives an empty QRect. I declare both with GUI_EXPORT.

Tests should pin the boundary x values, the -1 cases, the narrow first column and the cumulative left edges. Whether the tree list calls these still needs a look.